Thumbnails of JPEG photos decoded at a reduced scale are slow to produce. The whole shrunk image is decoded before any resizing or encoding begins, so one core sits idle while the other decodes. Decoding should overlap with the resize and encode of the rows already done. A render must still encode the same bytes however often it is asked. A render dropped before it is encoded must not leave work writing into freed memory. A truncated file must still never produce a JPEG, whether the damage is found in its header or later in its rows.

Today `decodeJpegShrunk` calls a local `decode` that does everything up front. It sets up libjpeg with our error manager and reads the header. It picks grey or RGB output, or returns `kNotTaken` for other colour spaces, and sets `scale_denom` to the shrink. It checks the output size against what libvips reported, then reads every scanline into one `g_malloc` buffer, eight rows at a time. Only then is the buffer wrapped with `vips_image_new_from_memory` and freed on "postclose". The pipeline downstream cannot start until the last row is in, so decode and encode run one after the other.

I want the decode on the decode thread, through `runOnDecodeThread`, while vips pulls rows through resize and encode on the other core. For that, the image has to be a real vips source. It gets `vips_image_init_fields`, `vips_image_pipelinev` with THINSTRIP, and a generate callback. That callback blocks until the decoder has passed the bottom of the requested rectangle and then copies those rows out. I keep the decoded rows in one full buffer rather than a sliding window. vips may ask for a region more than once or out of order, and a second `jpegRepresentation` has to give identical bytes. A streaming decoder that discards rows could not serve those requests. The decoder therefore becomes an object that owns the libjpeg state, the file, the buffer, and a mutex/condition variable pair. It is deleted on "postclose". To own the file across threads, `decodeJpegShrunk` now takes `std::unique_ptr<JpegFile>`. Its callers probably still pass a reference and need to move the file in. The file is released once `jpeg_finish_decompress` succeeds.

Error handling needs care because libjpeg leaves by longjmp. Header reading and setup stay in a `start` method that holds only plain data in its frame. The row loop gets its own `setjmp` in `decodeBands` for the same reason. Rows are published in bands of 16, a few pipeline strips. The final band is held back until `jpeg_finish_decompress` has run and `truncated` is still false. That way a file that runs out of data never lets its last rows reach the encoder as libjpeg's grey fill. On failure, `failed_` wakes every waiter, and generate reports a vips error. Because the failure is sticky, asking again fails again. The buffer now comes from `g_try_malloc`, so an image too large to allocate fails the render instead of aborting.

Dropping an image early is the risky case. The destructor sets the atomic `abandoned_`, which the band loop checks between bands. It then waits on the condition variable until `decoding_` is false, and only after that destroys the decompressor and frees the pixels. Without that wait, the decode thread would write into freed memory. When no decode thread is available, `decodeRows` simply runs `decodeAll` inline, and behaviour matches today's eager decode.

Orientation and ICC profile copying moves into a small `copyMetadata` helper. The new image no longer comes from `vips_image_new_from_memory`, and the metadata still has to be set before the image is returned. The decoder is released to the signal only after `pipelinev` succeeds, so an early failure deletes it through the `unique_ptr`.

A test should pin down three things. First, a cut file may now render, because its damage can surface only once rows are decoded, but `jpegRepresentation` must fail, and fail again on a second call. Second, a large noise JPEG rendered and immediately dropped several times must not crash. Third, a plain photo encoded twice gives the same bytes, at the requested width and with its colours where they belong.